The helper that picks a default database location quietly chooses the user's Documents folder and creates the data folders there as a side effect. The database location should not be guessed or created silently. Callers should get it from an explicit, configured source.

Today defaultDatabaseLocation asks QStandardPaths for the writable Documents location. It calls ensureDataFolders on that directory, which creates folders on disk just by asking for a path, and then returns liveDatabasePath for it. A query with a filesystem side effect is surprising, and Documents is a per-user, machine-specific choice that probably conflicts with how workstations are configured through WorkstationSettings. I am dropping the function completely, along with the QStandardPaths include that only it used. I am not keeping a fallback, because a hidden default is exactly what hides misconfiguration.

Every caller of defaultDatabaseLocation elsewhere in the project still needs a look. Each has to get its location from settings or take it as an explicit argument, so the build fails until they are fixed. A test should confirm that resolving the database location creates nothing under the Documents folder. It should also confirm that a missing configured location is reported rather than replaced by a silent default.